When the thread count is left automatic, every encoder gets one thread per core of its share. x264 normally runs about one and a half threads per core, because each frame thread waits part of the time on rows of its reference frames. With one per core, x264 conversions leave cores idle. The automatic count should match what each encoder's library would choose for that many cores. A number the user sets should still be used exactly as given, and output should still depend only on the count.

Today Transcoder::OpenEncoder sets c->thread_count to codecThreads_ whether the count came from the user or from the automatic share. For x264 that underuses the cores, because its own default is one and a half threads per core. I want the encoder to get what its library would pick on a machine with that many cores. The mapping lives in a helper beside AutoCodecThreads in cpu_cores, keyed on the encoder name. Anything starting with "libx264" also covers libx264rgb and gets cores * 3 / 2. Every other encoder keeps one thread per core. A core count of zero is treated as one. I apply the helper only when s_.ThreadCount is not positive, since an explicit number must pass through unchanged. The stream stays a function of the share alone, so output stays reproducible.

Tests should pin the mapping: x264 with 1 core gives 1, 2 gives 3, 16 gives 24, libx264rgb matches libx264, mpeg4 and libx265 stay at the core count, and 0 cores gives 1. In the encode test, "auto" with a share of 2 now expects 3 threads, and the no-options case expects the x264 mapping of every usable core.